Right now every image in a mail gets its own decoder pixel allowance. A mail carrying many images, or images whose headers claim huge dimensions over very little data, can therefore make one scan decode and walk far more pixels than it reasonably should. The total image work for one mail should be bounded as a whole, so scan cost tracks what the mail actually holds.

The factory here serves one scan on one thread. For each GIF, JPEG, JPG or PNG part it builds a fresh ImageConverter with no shared state, and that converter's ImageSimcodeAlgorithm asks the decoder for the full default pixel limit every time. So the per-image cap exists, but nothing bounds the sum over a mail's images. The factory is the natural owner of a per-mail budget because it lives exactly as long as the scan and makes every image converter. I give it a uniquely owned ImagePixelBudget and pass it by reference into each ImageConverter. The default constructor stays and means "no budget", so other callers behave as before.

Elsewhere, the algorithm lowers the decoder limit to what remains of the budget and charges each decoded page's width times height. The page walk also stops at the scan lines the decoder really filled. Tests should pin down three things: a second image sees the budget already reduced by the first, pages past an exhausted budget yield no image, and a factory-made image converter really carries the shared budget.